The spot server and the rigctl server each carry their own copy of the TCP client handling: accepting connections, the client cap, reading lines, and cutting off clients whose unsent output piles up. Fold this into one shared piece so both behave alike. Calling listen again on the spot server should close whatever was listening before and start over, not fail.

Today SpotServer owns a raw QTcpServer pointer and a vector of unique_ptr<Client>. It has private accept_clients, read_from, send and forget methods and its own kMaxUnsent of 256 KiB. RigctlServer has almost the same members and its own kMaxUnsent, with the same QTcpServer, client vector, accept_clients, read_from and forget. I want a TcpSessionServer template over a session type, here SpotSession and RigctlSession, that holds the listening socket, the per-client buffers and the backlog limit. Each server then only keeps its own state (node_ and recent_ for spots, the receiver, front end and CW station flag for rigctl) and asks server_.client_count() for the count. A template seems better than a shared base class because the two protocols have nothing in common beyond the socket plumbing. server_ is declared after node_ and recent_, so it is destroyed first, and sessions are probably gone before the state they might touch.

listen now closes the old listener before it opens again. The existing test expects "cannot listen" from re-listening on the server's own port, and that no longer holds. The test should instead call listen a second time with success, then check that a second SpotServer on the same port gets "cannot listen". send_spot still has to reach only logged-in clients, and the SH/DX history needs to go through the session, which I still need to check.